A link label placed in a borderless scroll box should show exactly what a word-wrapped QLabel shows, including for very long texts. This includes texts far taller than the box and texts that start with one huge unbroken line. Its layout and scroll bar must come out right for these, and it should not redo the costly layout repeatedly.

Today TLinkLabel renders its markup into document_ and lays it out through layOut(width), which caches a height per asked width in heights_ and records the widest overflowing line in overflow_. The label does not know whether it fills a scroll box. Its text width there depends on whether the vertical bar shows, and that depends on the height. A shortcut of laying out only a beginning of the text to decide on the bar breaks two ways: the beginning alone is already too high, or it fits while the rest does not.

I plan a load(markup) step that puts the <dynamic> texts in place and lays the document out once, at the width the label is actually shown at inside the box. The label keeps the box in a QPointer, so it is never left holding a dangling pointer. PlaceInScrollBox becomes a friend and sets that pointer, which avoids a public setter. One consequence needs a comment. For a text that needs the bar, the height cached at the box's full width is only a lower bound, because the label is never that wide. The existing test should gain two markups: lorem repeated 30 times, and a 17000-character unbroken line followed by more text. They pin both failure cases against QLabel.